A pack whose icondef.xml holds one element with millions of distinct attribute names is not refused early. The parser keeps every one of those names while reading, so memory grows with the file. Such packs should be refused with a clear error.

Right now the reader caps how many elements an icondef.xml may contain and reports "more elements than a pack needs". A file of `<a/>` repeated a million times hits that cap. But one element with about 1.5 million attributes is still a single element, so it passes the cap. The test builds that file just under 16 MiB inside a zip, probably so it stays within any size limit on entries. Expat keeps each distinct attribute name, so memory rises long before the start handler could count anything. I plan to count attributes toward the same budget as elements. I also plan to bound the names expat records, probably from where it stores them rather than after the attribute array is handed to us, since by then the memory is already spent.

Because attributes now share the budget, the existing message becomes "more elements and attributes than a pack needs". The new refusal reads "more names and attributes than a pack needs". The test should pin both exact texts, exit code 1, line 1, and the in-archive path "pack.zip/Set/icondef.xml", so that a refusal from inside an archive still names the inner file.